The break coach's state and behaviour are spread across the big app model. The rest phase, cool-down, heat break, debug rest interval and prompting all sit there. The same heat-state names ("Chill", "Warm", "Sweating", "Meltdown") are also copied into several places. The rest logic should live in one place, and the heat-state names should come from one shared source. That way the debug menu, popover and debug readout cannot drift apart.

Today the debug menu keeps its own heatTitles array and indexes it with rawValue(state) to build the "Force …" rows. The popover has an identical array, and the app model has a stateName switch for its debug readout. I'm adding a constexpr title(HeatState) next to the enum that returns a string_view. The menu then builds "Force " plus std::string(title(state)), which lets the local array and the <array> include go. A switch is better than indexing a table here: it has no out-of-range access, and the compiler can flag a HeatState that was added but not handled. The text each place shows should stay exactly the same, so a test should check that the four force rows still read "Force Chill" through "Force Meltdown".

The rest coach's state is also moving out of AppModel into a separate rest model reached through model_.rest(). In the menu, oneMinuteInterval should read and set the debug interval through rest() and still call model_.applySettings() afterwards. askForRestNow currently calls model_.handleRestEvents(model_.coach().promptNow(), true); instead it should just call rest().promptNow() and let the rest model handle the resulting events. I need to confirm that rest().promptNow() still delivers the events as the old call did. A test should cover that toggling the one-minute interval flips it both ways, and that asking for rest now moves the phase as it did before.